Videos recorded on Android phones, which are MP4s with reordered pictures and an edit list, come up seconds shorter than they really are. Both the probed movie info and the video reader's reported duration are affected, so the end of the clip gets cut off or cannot be reached. The reported duration should cover the last picture in full, including how long that picture stays on screen, even when the stream headers say less. At the same time, the container's habit of rounding its stated length up to whole milliseconds must not add a phantom frame to movies that are already correct.

Right now movieDuration takes the latest stream end, computed as streamOrigin plus st->duration in the stream's time base, and subtracts the video start. It uses format.duration only as a fallback, when that end is still zero or below. For most files this is fine. In an MP4 with B-frame reordering and an edit list, though, the stream's duration can be just the sum of decode steps, and that sum can stop seconds before the last picture is presented. The container-level duration honours the edit list and is the better number in that case. We ignore it because a stream end exists.

So the first fix is to always look at format.duration. There is a catch: headers round it up to whole milliseconds. If I took the larger value unconditionally, a movie whose stream end is exact would grow by up to a millisecond, and downstream frame counting could produce an extra frame. I'll add a tolerance, kHeaderRounding at 0.002 s, and let the stated duration win only when it exceeds the stream end by more than that. The old fallback stays as it is for the case where end is zero or below.

Headers can still be wrong, so I also want a duration measured from the packets themselves. Scanning the whole file is too expensive. For an indexed stream, though, I can find the last keyframe entry with avformat_index_get_entry, seek there with AVSEEK_FLAG_BACKWARD, and read to EOF. Each video packet ends at pts plus its duration, or plus one frame at r_frame_rate (or avg_frame_rate) when the container leaves the duration out. The maximum of those ends, measured from streamOrigin, is when the last picture stops showing. While reading, I set every other stream to AVDISCARD_ALL and afterwards restore the saved discard values, so audio packets don't slow the read. With no index, no keyframe entry, or a failed seek, the function returns nullopt. That way the demuxer has not moved and the caller has nothing to undo. When it does return a value, the demuxer is left at the end of the file, and the header has to say so.

Callers need updating. probeMovie has to take a non-const AVFormatContext and use the larger of the two durations. VideoReader::open has to do the same and then call seekTo(0) so that decoding starts at the first picture. I'm relying on indexed containers to seek exactly there. I also need to check that seekTo works this early in open. A backward seek that overshoots to a later keyframe is already known to happen with the ffmpeg tool's own MPEG-TS files. Those files probably have no index, so lastPictureEnd returns early for them. Even so, the seekKeyframe path should get a byte-level rewind to the file start for the case where even a seek to 0 lands late.

Some edge cases. A keyframe entry with a NOPTS timestamp is skipped, because the loop keeps walking backwards. If the stream has no usable frame rate, oneFrame is 0 and a missing packet duration adds nothing. If there is no video stream, probeMovie returns before the new call is made. Taking the maximum of the two durations means a measured end never shortens the stated one.

Tests should cover several things. An MP4 with reordered pictures and an edit list should report a duration that reaches its last frame plus one frame interval. A constant-rate file in MP4, Matroska, and NTSC rates should keep exactly its frame count, with no extra frame from millisecond rounding. After open, the first decoded picture should still be frame 0. And trims on MPEG-TS files with time offsets should land on the right frame.